The service reads its settings only at startup, so changing something like the viewer port means a full restart, which drops the device link. On SIGHUP the service should re-read its settings and apply them, such as moving the viewer listener to a new port, without reconnecting to the device.

Today the service takes its settings once at startup. It announces "Viewers may connect to 127.0.0.1 port N" and keeps that port until it exits. SIGTERM already gives a clean stop with exit code 0, but the only way to pick up an edited setting is to kill the process and start it again, which also tears down the device connection. I want a SIGHUP handler that re-reads the settings, ideally through the same signal path that already handles SIGTERM, so the work runs in the event loop and not in async signal context. Reopening the viewer listener on the new port and announcing it again should be enough, and the device link must stay up.

The test should pin down what a user would see. It writes a new ViewerPort setting and sends SIGHUP, then waits for the new announcement. A viewer on the new port must receive data; the check is at least 18 × 3 bytes. "Connected to the device" must appear exactly once, so I know the link was not restarted. SIGTERM must still exit with code 0. The fixture probably needs a way to send an arbitrary signal, which I still need to check.